The CLI commands (check, split, info, verify, time, convert, diff) cannot reliably work with files whose names contain non-ASCII characters, such as Cyrillic, on Windows. A name typed by the user as text is handed to the file layer as if it were already a native path. These files need to open, and the messages about them need to name them correctly.

In RunCheck, the file name is a std::string taken from the command line. TakeInput may swap it for a scratch copy. The scratch-copy string then goes straight into FileSource::Open, and the name as the user gave it goes into ReportCannotOpen and FormatVerdictText. Those calls rely on implicit string-to-path conversion. On Windows that conversion probably uses the ANSI code page rather than UTF-8, so a Cyrillic name gets garbled, the file fails to open, or the message shows mojibake. I want every place where command text becomes a path to go through one explicit conversion, PathFromText from format/pathtext.h. That is better than patching each callee, because the callees can keep taking std::filesystem::path.

The same fix is needed in split, info, verify, time, convert and diff, which all pass text names to FileSource, TimeCounter, CheckRunInput and similar calls. Unique-file creation also builds names from strings. On Windows its "wbx" mode probably isn't honoured by msvcrt's fopen, so it needs an exclusive _wopen instead. A test should run check on a UTF-8 non-ASCII file name and confirm that the file opens and that the verdict shows the name the user typed.